An empty IN data stage is recognised as a data stage only when its OUT or PING status stage comes within a fixed distance of records. If the device NAKs for longer, the transfer is misread. The parse meets the status token anyway, so it should count at any distance.

Today `NoteToken` receives the token's record index and pushes the awaiting stage onto `outAfterStage_` only when `at - stage <= kNextTokenLook`. `OutNextOnPipe` then trusts that note for any stage the parse passed (`last < parsedTo_`) whose token was met. It answers with the binary search alone. So a status OUT that arrives after 4,096 NAKed records is met by the parse but never noted, and the answer is false. That is wrong. The distance limit copies the bounded fallback read, but the note costs nothing extra however far away the token is.

I will drop the distance check, and with it the `at` parameter, in both call sites: the transaction path and `BuildSplit`. The bounded read stays for stages the parse left unnoted. That covers a parse that ran out of memory, or a stage at the very end of the parse, and it keeps a lone request cheap. The comments on `kNextTokenLook` and in `OutNextOnPipe` should say this. Tests should pin down several cases. The 4,096-record case should now answer 1 while a read from the stage still gives 0. Crossed devices need checking with memory running out midway. An interrupt IN between the stages must not clear the default pipe's note.